Per-thread state in the platform layer is spread over many separate thread_local variables: the module being loaded, the COM initialisation count, TLS slot values, the thread locale, collator and iconv caches, and the per-thread error info. Each one takes its own thread-local storage and is torn down at thread exit in whatever order the runtime picks. The wanted outcome is that all of this lives in one per-thread data block owned by the platform, so that module loading and the other per-thread features behave exactly as they do today.

Today the module loader keeps gpModuleEnChargement as a thread_local pointer. Charge saves it, points it at the new module around dlopen, and restores it afterwards. DeclareEntreeModule, which the module's static initialisers call during dlopen, writes the entry into whatever module that pointer names. Other parts of the platform keep their own thread_local state in the same way. Gathering it into one block that PlatformDonneesFil returns probably gives one place that controls per-thread lifetime and cleanup, and leaves a single cheap thread-local access path instead of many separate ones.

In this file, Charge takes a reference to the pModuleEnChargement field of the block, saves the old value, sets the new module, calls dlopen and restores the old value. This keeps nesting working when an initialiser loads another module. Holding the reference across dlopen relies on the block staying at the same address for the thread's whole life. I still need to check that PlatformDonneesFil guarantees this. DeclareEntreeModule uses the read-only accessor PlatformDonneesFilLues instead. If a thread has no block yet, no load can be in progress on it, so there is nothing to record. Reading the block this way also avoids creating one just to find nothing. Every other file that defines a thread_local, except the last-error code and the random name generator, needs the same treatment, and DonneesFil.h has to hold the new fields.

A test should load a module that declares its entry and check that the entry is found. It should check that a nested load restores the outer module as the target. It should also check that calling DeclareEntreeModule on a fresh thread, with no load in progress, is a harmless no-op that creates no data block.